The station's wait for Enter before the next round relies on a raw Qt socket notifier over standard input, which only works on POSIX. The Windows console build needs to wait for Enter too. The station code should not care which platform is underneath.

Right now the POSIX platform file hands out a QSocketNotifier on STDIN_FILENO through StandardInputNotifier(). The station connects to its activated signal itself, toggles setEnabled, and reads with ReadStandardInput. That ties the station to the idea that standard input is a pollable descriptor. A Windows console handle is not one, so the station cannot simply reuse that path there. I want a small TStandardInputWatch object that takes a "ready" callback and offers SetEnabled and Read. Its system-specific part sits behind a TSystem pimpl, the same way the serial port watch keeps inotify on Linux and a timer on Windows. On POSIX, TSystem just holds the notifier. The watch starts disabled, so the callback cannot fire before WaitForEnter turns it on. Read forwards to ReadStandardInput. For that I include platform/terminal.h here.

On the station side, FInput becomes a unique_ptr to the watch and every setEnabled becomes SetEnabled. I also drop the duplicate ownpath and terminal includes and the QSocketNotifier include. The Windows half of the watch still needs writing. Two behaviours matter and a test should pin them down. A read of zero or less disables the watch and ends the engine, and input without a newline is ignored. The new Wine test runs the Windows console program against the unit simulator.